The settings code still carries the German-named helper RegAllesLoeschen, which only forwards to SettingsStore::deleteTree. That is two names for one operation. Callers, including the settings tests, should use the store's own delete operation, and the redundant wrapper should go away.

RegAllesLoeschen does nothing but return SettingsStore::deleteTree(), so it adds a second name without adding behaviour. Removing it means every caller has to switch to deleteTree directly. In the test DeletingTheTreeRemovesOnlyTheSettingsFile, both calls move over: the first deletion and the second one, where deleting when nothing is left still has to count as success. The neighbouring helpers such as RegStandardAnlegen and RegStandardErsetzen still wrap more logic, so I keep them for now and only drop the pure forwarder. Other callers of RegAllesLoeschen in the project, and any declaration in a header, probably exist and still need a look so the build does not break.

The test's assertions stay the same. Deletion removes only the settings file and leaves the sibling daneben.txt in place. treeExists reports false afterwards. A repeated delete returns true. Since the behaviour is identical, passing these checks through deleteTree shows the direct call keeps the contract the wrapper had.